Writing output to an existing, writable file fails today when the file's folder does not allow new files to be created. Such a file should still be written to, in place. Its old content should stay intact if the run stops before any output arrives.

Right now `Open` opens the existing target with `OpenForWriting`. If the file has a single name and is not one of our standard streams, it closes that descriptor at once. It then tries to create a temporary file next to the target. In a folder we cannot create files in, that attempt fails, `CloseAll` runs, and the reason is returned. So a perfectly writable file is refused only because of its folder.

I will keep the target descriptor open until the temporary file has been attempted. If that fails and I hold a target descriptor, I swap it into `descriptor_`, set `way_` to Direct, and mark it to be emptied before writing. Only after a successful temporary file do I drop the descriptor for the single-name, non-stream case. I will not open with truncation, because that would wipe the file even when the run stops before producing anything. Instead, `Flush` calls `ftruncate` once before the first write and records any errno in `failure_`. `Abandon` must clear the flag. The header changes in its comment and also gains the `emptyBeforeWriting_` member. I still need to check whether closing with no output flushes, and so empties the file.

A test should cover three cases. A writable file in a read-only folder gets its content replaced. A run abandoned before output leaves the file untouched. A failed truncation surfaces as a failure.